A preset name can come out different from what the store dialog showed. The name box accepts any character, typed or pasted, but the processor keeps names in GBK. Anything GBK cannot hold, such as emoji, rare CJK ideographs or letters like "Ä", is stored as "?". Pasting "Live🎵Mix Ä" shows the whole text but stores "Live?Mix ?". The box should refuse such characters as they arrive. It should keep the rest of the text and the caret where they were, so that what the box shows is exactly what gets stored. Channel name boxes should behave the same way.

The preset store dialog already cuts the name in `edName` to the 14 bytes the processor keeps, at a whole character. The existing NamesAreCutToFourteenBytes test covers this. Nothing checks whether each character can be encoded, though. A character with no GBK form passes the byte fit and turns into "?" on the way to the store. The user sees one name and gets another back. The channel name boxes have the same gap.

I'll add a codec helper, `dropUnencodable(text, cursor)`. It removes whole characters GBK lacks: both halves of a surrogate pair, or a lone half on its own. It moves the cursor by whatever it removes before it. The name boxes run it on every edit, before fitting to bytes.

The order matters. Take a full box of "中文中文中文中" with the caret after the first character. Typing an emoji there should leave the box untouched with the caret still at 1. If the byte fit ran first, it would cut a real character to make room for one that is thrown away afterwards. I prefer cleaning in the box over replacing or stripping at store time, because the stated goal is that the box shows what is stored.

`NameSize` goes away from `TfmStoreName`. The limit and the filtering probably live together in the shared name-box code now. I still need to check that nothing else uses that constant.

The test goes through the real input paths, typing and Ctrl+V, using the typeText and pasteText helpers. For each case it checks the shown text, the caret position, and the exact 14 bytes stored after Return, space-padded. The cases are:
- a paste mixing an emoji and "Ä", giving "LiveMix " with the caret at 8;
- typed input with an emoji, a supplementary ideograph, "é" and "中", giving "Aé中" with the caret at 3;
- a surrogate pair typed into the middle of a full CJK box;
- an ordinary letter typed into the middle of a full ASCII box.

The last case checks that the full box stays unchanged with the caret where it was, so the byte fit still drops what was just typed. The codec's own test covers lone halves, removal after the caret, and an empty result. It also checks that the kept text round-trips through the GBK bytes.